The fuzz harnesses carry their own helpers for writing and reading whole files, and the test harness has a second pair of helpers doing the same job. Both go through stdio or iostreams, which allocate fresh buffers on every fuzz run under the sanitizer. We want one set of whole-file helpers shared by both. Reading must tell a missing file from an empty one, and a failed write must be reported.

The fuzz header declares FuzzWriteFile, in two overloads (a vector, or a pointer and size), and FuzzReadFile, which takes an optional exists flag. tests/harness.h already has WriteBytes and ReadBytes. Those use ofstream, ifstream and istreambuf_iterator, and the test side keeps a separate Slurp helper for RunCommand's output files. That gives two copies of the same idea. Stream buffers are also a fresh allocation on every run, which is noise under the sanitizer. I'll have the fuzz header include tests/harness.h and drop its own declarations. I'll rewrite WriteBytes and ReadBytes on open, read, write and close.

WriteBytes should loop over short writes and throw if the open, the close or a short write fails. An empty vector must still create an empty file through O_CREAT and O_TRUNC. ReadBytes gains an exists pointer set from whether open succeeds, so a missing file reads as empty with exists false. Slurp goes away, and RunCommand builds its strings from ReadBytes. Each harness call needs renaming. The pointer-and-size caller builds a vector, since only the vector overload remains. A test should pin down that an empty file and a missing file both read as empty while exists differs, and that bytes written come back byte for byte.